In the sound window, clicking a different SUSI module option while a CV read (or another exchange) is still talking to the tester writes nothing. Yet the window forgets the module that is in effect, and the clicked option stays selected. A later backup or transfer then uses the wrong module, or no module at all. While an exchange runs, a module click should leave the window showing and using the current module and address. Once the exchange ends, the same click should work as usual.

Right now `SusiNrOpt_Click` sets `SusiModulNr = 0` before it checks anything. When the window is initialised it takes a `TesterJob` and returns quietly if the job is refused because another exchange holds the tester. So a click during a read wipes the module number. The radio option the user clicked also stays checked, even though nothing was sent to the tester. The window now shows module 2 while the state says "none", and the module that is really in effect is lost. The fix is to reset the module number only in the branches that actually decide it: the uninitialised case, and after the job is granted. When the job is refused, the options must be set back to `SusiModulNr - 1`. Setting them programmatically fires the click handler again, so I need a guard member, `restoringModule_`, declared in the header next to the other echo flags, and the handler returns at once while it is set. Disabling the options during exchanges would be another way, but it touches every exchange path. Undoing the click keeps the fix local.

The test starts a read of CV 905, with the tester preset to value 7. Once data phases appear, a poller clicks module 2. After the read the test checks several things: the value shows 7, `SusiModulNr` is still 1, option 0 is checked and option 1 is not, the address still reads 905, and the traffic holds only the read. Then, with the read over, the same click must select module 2, set the address to 940, and write 2 to CV 897.